The CLI and run/diff test files each define their own identical helper that builds a path into the test data folder. Whenever that layout changes, every copy has to be edited, and it is easy to miss one. One shared way to locate data files is wanted. Separately, the endless-stream test is flaky. It expects the exact "binary file is invalid" message for /dev/urandom, but random bytes can be taken for a different input form and rejected with a different error. The test should only check what holds for any random input.

Today each of these test sources has its own file-local `Data(name)` in its anonymous namespace: the CLI input tests, the CLI size tests, the regs tests and the run/diff tests. Every copy does the same thing. It concatenates `ECFORGE_IO_TEST_DATA_DIR`, a slash and the name. The tests use it for fixture sources like `cli/program.s` and `interp_blob.s`, and for golden files like `cli/diagnostics.golden` and `interp_blob_run.json.golden`. Four copies of one line is the kind of thing that drifts apart.

These files already pull `ToolOutcome`, `ReadText`, `WriteText` and friends from `EpochController::test`, so the shared test-helper header is the obvious home. I'll add an inline function there that returns the data path, placed next to `ToolOutcome`. Each file then gets a using-declaration like the ones it already has for `ReadText`, and every call site is renamed. I considered a global macro or a fixture base class. A free function matches how the other helpers are exposed and does not force the fixtures into a common hierarchy. Because the function reads `ECFORGE_IO_TEST_DATA_DIR` inside the header, every target that includes the header must define that macro. I still need to check that all of them do, or the include breaks in a test that never needed data files. I should also search for any other test file with its own copy of the helper.

The second problem is in `EndlessStreamsAreReadOnlyAsFarAsTheirReaderGoes`. After the table of piped endless inputs, it loops over `/dev/zero` and `/dev/urandom`. For both it expects exit code 1 and exactly "ecforge: error: Epoch Controller '<device>' binary file is invalid". For `/dev/zero` that is deterministic: all-zero bytes are not a listing or a C array, so they go down the binary path and fail there. For `/dev/urandom` the leading bytes change on every run. Input detection can probably classify some random prefixes as another form, and then the message names a different failure. So the exact string is only right some of the time.

I'll split the loop into two checks. `/dev/zero` keeps the exact message. `/dev/urandom` checks exit code 1 and that stderr contains "error: ". A comment will say that random bytes may open as any form and are refused either way. I will not try to enumerate the possible messages. That would tie the test to the detection heuristics and still leave rare cases open.

The point of this test is the part that stays the same for random input. The tool must stop reading an endless device quickly instead of hanging, and it must exit with failure and a real diagnostic. If detection ever accepted random noise as valid, or read forever, the exit-code check or the test timeout would catch it. The weaker check on urandom does not loosen what matters, and `/dev/zero` still pins the exact wording for the binary path.

The rename changes nothing the tests check. The paths are built exactly as before, so every golden comparison reads the same file as before. The one call in the regs tests that chooses between `cli/program.s` and `regs/accesses.s` gets rewrapped onto two lines but keeps the same choice.